On the first-load waiting page, pressing Cancel asks whether to sign out. But if every list finishes loading while that question is still on screen, the app hands over to home underneath it. Answering Yes then shuts the session from the wrong place, and answering No does nothing further. Pressing Cancel again also stacks a second identical question. The question must block the hand-over until it is answered: Yes signs out back to sign-in, and No continues to home. Only one such question may be up at a time.

Today `cancelAndExit` creates an alert every time it is called and holds a strong `self` in the dismiss handler. When the answer is anything but index 0, the handler returns without doing anything. `handover` only checks the page's cells for `isWaiting` before moving on. So when the last list arrives while the alert is visible, the hand-over to home still runs. After that, a No answer leaves nothing to do, and a Yes answer pops from a controller that is no longer in front.

I want `handover` to return early while the question is up, and I want the answer to decide. Yes keeps the existing path: `removeListHandlers`, shutting the session, popping. No calls `handover` itself, so lists that arrived meanwhile take the user home. I keep the alert in a function-local static `weak_ptr`, and the check is "locked and `isVisible`". That way a dismissed or destroyed alert stops blocking, and I don't need a member or any teardown bookkeeping. The comment notes that this assumes one first-load page at a time, which I think holds. The same check at the top of `cancelAndExit` stops a second press from stacking another question. The dismiss handler changes to capture a weak reference and cast back with `dynamic_pointer_cast`, so that an answer arriving after the controller is gone does nothing. The home screen's exit question in `WASquareViewController::onHeaderItemClicked` has the same double-press problem and gets the same one-question guard.

A test should hold the first list, tap Cancel, and call `cancelAndExit` again, then expect exactly one visible alert. It then releases the held list, lets every row turn "ok", and checks that the stack still ends at the waiting controller with the question text showing. It answers both ways. Yes should lead to the sign-in stack with the session closed. No should lead to home with the session open. In both cases the alert must be gone afterwards. It should run for both languages.